Mapping Windows-style paths to native ones is slow for folders with many entries. Each time a name has to be matched without regard to case, the whole folder is read again and every entry is compared one by one. Resolving many files in one large folder therefore costs time roughly proportional to the square of its size. Repeated lookups in a folder should be fast. They must still return exactly what a fresh read would: the first matching name in listing order, and any file added, removed or renamed must show up at once.

Today FindNoCase opens the folder with opendir, walks every dirent, and calls SameNameNoCase on each entry against the wanted name. It keeps the one that sorts first under NameBefore. SameNameNoCase tries CompareNoCase first. It falls back to comparing g_unichar_toupper of each character only when the names are not both ASCII and both are valid UTF-8. Nothing survives between calls, so a path resolver that asks about many names in one folder rereads that folder every time. That is the cost I want to remove.

A cache needs a key, and a pairwise predicate cannot serve as one. I will turn SameNameNoCase into FoldName, which maps a name to the form that all its case variants share. ASCII and non-UTF-8 names get their bytes uppercased with Upper. UTF-8 names get each character passed through g_unichar_toupper and re-encoded. A folder then becomes a hash map from folded name to the entry that sorts first among those that fold alike, and a lookup is one find. I think the folding agrees with the old predicate. An ASCII letter uppercases the same way under both rules, and changing ASCII case does not change whether a name is valid UTF-8. I will still check CompareNoCase to confirm it is ASCII-only, as I expect.

The harder part is knowing when a cached listing is stale. I will key entries by st_dev and st_ino, so a renamed folder keeps its identity and an unrelated folder at the same path does not. An entry is reread whenever st_mtim or st_ctim differs from what was stored. On some file systems the timestamps are coarse enough that two changes inside one tick leave the time unchanged. So a folder whose modification or change time lies within kSettleSeconds (3) of now is never cached. For such a folder, Scan makes a single pass with the new fold and keeps nothing. A folder that is actively changing costs what it did before, and only quiet folders gain.

The cache is a function-local static, and it is shared by every caller, so a std::mutex guards the map. The stat and the recent-change check happen before the lock, so the unsettled path never takes it. To keep memory bounded, the map is cleared entirely once it holds kMaxFolders (256) entries and a new folder arrives. That is cruder than LRU, but it is simple and the rereads are cheap. If stat fails or the path is not a directory, Find returns nullopt, as the failed opendir did before. If the read fails, the entry is left invalid so the next call retries.

Callers do not change. FindNoCase keeps its signature and its promise of the first match in name order. In FolderCache that promise comes from ReadFolder keeping the smallest name per key under NameBefore, and from Scan doing the same per name.

The test should let a folder settle by sleeping past the three seconds. It should resolve a mixed-case path twice, once to fill the cache and once to hit it, and expect the same native path both times. Then it should add a second file that sorts first, remove it, rename the folder itself, and delete the file, checking the result after each step but the removal. Every change must show immediately, with no stale hit. The last check expects the not-found name to come back in the case it was given, which I believe matches how NativePath treats a missing final component, though that is worth confirming.